The ReportIssue test for the utility program hardcodes "linux" as the platform and "x86_64" as the architecture in its expected diagnostic info and in its duplicate-check search URL. On any other build host, such as an ARM Linux machine or macOS, the test fails even though the program reports the host correctly. The expectations should follow whatever host the test runs on, so that the suite passes on every supported platform and still checks that platform and arch are reported.

Right now the test compares the dumped diagnostic_info against a literal JSON string with "platform":"linux" and "arch":"x86_64". It also compares the first duplicate-check URL against a literal ending in "on+linux". Those values come from the running binary's compile-time host, so the literals only match one kind of machine. The test already adapts to its environment in one place: it checks for /.dockerenv and switches the expected installation method. Platform and arch need the same treatment.

I could compute the expected values in the test with its own preprocessor checks, but that would copy the program's detection logic and could drift from it. Instead I'll use the same helpers the program uses, which I expect are tools::utility::platform_name() and tools::utility::architecture_name() in tools/control/utility.hpp. I still need to confirm they exist there and return something string-like that a std::string can be built from. I'll read both once, before the supervised loop, and splice them into the expected strings. The rest of each expected string stays a literal: field order, ha_version, entity_count, the empty toolchain_version, location and time zone.

Reusing the production helpers means the test no longer checks their exact output. What it still pins down is that the diagnostic fields and the URL both use those values, in the expected JSON layout. One edge case is the URL: the platform name goes into a query string, and the test assumes it needs no encoding. That holds for simple names like "linux" or "macos". A name with spaces or symbols would need escaping, so I'll confirm what the helper can actually return.